When the engine server goes idle, it keeps the memory it held at its busiest, even after the last client has released every object. Between clients it should give the freed heap back to the system and shrink to about its start-up size. The idle shutdown timer should also measure idle time only from the moment the server actually became idle.

Right now DropReleased erases the released paths from objects_ and clears released_, but glibc keeps the freed arenas. A server that handled a heavy session therefore stays at its peak resident size for as long as it lives. I call malloc_trim(0) only when objects_ has just become empty, because that is the natural "between clients" point. Trimming after every drop would cost a heap walk per processed request. I also return early when released_ is empty, because DropReleased runs after every processed request and the common case has nothing to drop.

Run has a related bug. It checks Busy() only after processing a batch. If the batch released the last object, the server looks idle, but lastBusy still holds the time of the previous iteration. The idle countdown then effectively started before the batch, so idleTime_ could expire too early. I sample Busy() before the batch and count the iteration as busy if it was busy before or after. A test should check that the idle timeout is measured from the last release, and that repeated empty drops are cheap no-ops.